Stopping a running unit is only checked while it waits in WAIT_REQ (modes 0 and 1). A unit sitting in a long DELAY has no coverage. It should stop cleanly in the same way: the stop is honoured promptly, the unit ends without its error line, and both WM_EXEC_END notifications arrive. The test should also confirm that the panel really shows the running state before stop is pressed, so that a stop issued against an idle panel cannot pass by accident.

The current test loops over WAIT_REQ modes 0 and 1. Each pass builds a small program that waits in WAIT_REQ and jumps back to the label. It opens a panel and runs the program, then waits until PendingSend (mode 0) or PendingReply (mode 1) is set before calling menuStopClick. After that it checks that both pending pointers are cleared and waits for StopPending to reach zero. createForms is called only when mode is 0, inside the loop. I am adding a third mode, so I will call it once before the loop.

For the DELAY case I add mode 2, where the waiting step becomes "DELAY 100000" instead of WAIT_REQ. A DELAY sets neither PendingSend nor PendingReply, so the existing WaitUntil condition would never become true. For mode 2 I will instead let the event loop serve for 300 with WaitServing, which should be enough for the unit to reach the DELAY. A delay of 100000 makes sure it is still waiting when stop is pressed.

To avoid a timing-dependent false pass in all modes, I will assert that StateText() reads " 実行中 " right before menuStopClick. The check after stopping that both pending pointers are null still holds for DELAY, since they were never set. The rest of the check, StopPending returning to zero, no error line and both WM_EXEC_END, stays the same. The stop path for a unit in DELAY probably needs a look elsewhere to confirm it wakes the timer rather than waiting it out. I will rename the test to stopWhileWaitingInWaitReqOrDelay and update its comment.